The drive test for a folder's volume fails on machines where /tmp is a tmpfs. The temporary folder then sits on a system volume that the drive list never offers, so the root is chosen instead. The test should pass on such setups and still check real drives.

Right now the test makes a QTemporaryDir and calls setDrive on its path. It then expects Drive() to equal mountPointOf that path. The same test also asserts that "/proc/self" falls back to "/" because volumes of the system are not drives. That rule breaks the first assertion when /tmp is a tmpfs: the mount point of the temp folder is a system volume, the box never lists it, and Drive() reports "/" instead. The test assumes the temp folder lives on a listed drive, and that assumption does not hold everywhere.

I would rather not hard-code a guess about which file systems count as system volumes, since that could drift from DriveListBox's own rule. So I collect the drives the box actually shows by stepping setCurrentIndex across its count and reading Drive(). Then I expect the mount when it is among the shown drives, and "/" otherwise. I also assert that mountPointOf returns a non-empty mount, so an empty result cannot quietly fall into the "/" branch.